Screen options on the command line are silently overridden when repeated or contradicted. Given "--fullscreen --window", or "--scale" twice, the last one quietly wins. Instead, repeating any of these options, or giving both window modes, should be refused with a clear error. Which one the user meant cannot be guessed.

Right now TakeScreenOption just assigns. --fullscreen or --window sets options.fullscreen to the matching bool, --fit sets options.fit to true, and the --scale path (taking its value inline or from next) writes options.scale. A second occurrence overwrites the first without complaint. Since fullscreen and scale are optional-like fields, I can tell "already given" from "given as false" just by testing the optional. For the window mode I compare the stored value with the new one. That lets me report "--fullscreen given twice" (or --window) apart from "--fullscreen and --window both given". Returning -1 with error set fits the function's existing failure path, which probably already serves bad scale values.

The scale check has to come after the argument is recognized, so that 0 still means "not mine". It also has to come before the value is validated, so a repeated --scale is reported as a repeat even when the second value is bad. Tests should cover each repeat, both mode orders, and that a single use of each still works.